When the calling thread waits for a reader, it goes on without a listing or an entry once `givesUpAfter` has passed in total. A large folder on a slow disk that does answer therefore gets left out as if it did not answer, even though its reads keep returning. I want the wait to end only after a stretch of `givesUpAfter` in which no read of that listing or chunk has returned. A read that is slow but still moving should be waited for however long it takes in all. A read that has stopped should still be dropped on time.

Today `waitUntilDone` spins briefly and notes the wait. While the sink is idle it just polls. After that it takes `since` once and gives up as soon as `now - since` reaches `givesUpAfter_`, provided `mayGiveUp` holds and the limit is non-zero. Nothing in that loop looks at whether the reader is still getting answers, so the limit works as a cap on total time. A listing whose `readMoreNames` calls each return promptly, but which needs many of them, gets cut the same way as one stuck in a single call. This loses whole folders on slow disks that are alive.

The fix is to give `waitUntilDone` something the reader moves on each time a read returns. The loop then restarts `since` whenever that value differs from the last one it saw. For listings I plan a per-folder `namesReads` counter, bumped with a relaxed `fetch_add` right after each `readMoreNames` returns. For chunks there is already `Chunk::reading`, the entry the reader is at. It moves as entries are read, so I can reuse it rather than add a second field, though I should check that it really advances per entry. The two counters have different widths (`uint16_t` for `namesReads`, `uint32_t` for `reading`), so the progress parameter is a template on the count type and defaults to null. A null progress keeps the old total-time behaviour for any caller that passes none. I prefer a plain counter over stamping a clock on every read, which is what the spare-thread path elsewhere does. The walk's reader loop is hot, and a counter compared only by inequality is probably cheaper there. Relaxed loads are enough because the value is only a hint about liveness and orders nothing.

There are some edge cases. A `uint16_t` counter wraps, but the waiter only checks "different from last look", and it looks far more often than 65536 reads could complete. The snapshot `seen` has to be taken when `since` starts, after the idle polling, so that reads finished before the timed phase do not count twice or cause an early reset. The clock is read once per iteration, and that same `now` feeds both the reset and `waited`, so the decision is consistent. Cancellation is still checked first on every pass. The root listing stays waited for in any case.

All three waiting sites need the progress passed through: the initial listing with its `mayGiveUp`, the rest of a cut listing with `rest->namesReads`, and the chunk wait with `chunk(c).reading`. The settings comment on `givesUpAfter` should say the limit is time without a read returning, not time in all.

A test should pin this down with a listing or chunk whose reads each take less than `givesUpAfter` but add up to well over it. That folder must come back complete, not given up. A companion case should have a read that stalls past the limit and check it is still gone on time, so the reset cannot hide a dead read.